On HiDPI screens the plugin editor window is created at its logical size in raw device pixels, so it comes out too small and everything is drawn unscaled. The X11 and Win32 editor windows should honour a display scale step: they should size themselves in device pixels and draw at that scale. This matters because the editor is unreadable or cramped on high-density displays.

Right now X11Window::create takes a width and height and passes them straight to XCreateWindow, and the constructor keeps no scale at all. Its canvas wraps the cairo surface with no scale, so drawing and the window size are both in device pixels. The Win32 side works the same way. I want create to take the width and height as logical pixels plus a GuiScale, turn them into device pixels with scale.toDevice before the size check, and store the scale as a member. The canvas can then draw at that scale. I'll rename the constructor's size parameters to deviceWidth and deviceHeight so the units are clear.

Because the scale is fixed when the window is made, LV2 hosts that read size from the hints (through suil) need the device size set as fixed min, max and base hints. The Win32 window needs the matching change, and it should report a DPI change to the client. A test should check that the device size equals toDevice of the logical size, that the non-positive check still rejects bad input after conversion, and that the identity scale leaves the size unchanged.